In the generated sample stages, the distant tower backdrop and the two flowing pillars look wrong. The far towers use pale blue-grey stripes and a light tan checker, so they read as bright sky rather than as dark buildings. On shader-fog stages, the fog fully covers them only at four times the arena's half-extent, so the farthest ones stay crisp instead of fading away. The two pillar objects also sit out at half the arena's width and depth, too wide apart for where they should stand. The backdrop should look like dark, fog-swallowed towers, and the pillars should sit closer in.

MakeSampleStage builds the far scene as boxes in a MeshBuilder called sky. It paints them with two generated textures: skyA uses Stripes in light grey-blue and skyB uses Checker in light tan. When t.shaderFog is set, ShaderFogStart is 2 times and ShaderFogEnd is 4 times fmax(t.hx, t.hz). The geometry itself seems fine. The problem is how it looks. The light colours pull the towers toward the sky tone, and the fog end sits beyond the far towers, so they never melt into the fog. I will darken both textures to browns, keeping the same stripe and checker patterns and the checker size of 8. I will also pull ShaderFogEnd in to 3 times the same extent, with a short comment explaining the near and far split. I am keeping ShaderFogStart at 2 times, so the near towers still stand clear. A fog-free stage keeps its towers unfogged, so the darker colours are what carry the change there. Start 2 still sits below end 3, so the fog range does not collapse.

The two pillar objects share pillarMesh, and from a pack they share its slot. They now sit at ±0.5 hx and +0.5 hz. I will move them to ±0.3 hx and +0.6 hz. They stay mirrored around the centre line, and the first one keeps its ScrollSpeed {0, -0.5}. The sharing is untouched. I still need to check that the new spots don't overlap the spinning block or other objects on the smaller sample stages.

Tests on the generated stages should pin the fog end at 3 times the larger half-extent, confirm that start is below end, and check the pillar positions. Elsewhere I am also changing a memset in the StageShake test to cast its pointer to void*.